Event holders can only be tested for whether they are assigned. There is no way to ask whether two events refer to the same method of the same object. That is the classic method-pointer comparison that VCL-style code relies on, for example to check whether a handler is still the one that was installed before replacing or clearing it.

TEvent keeps a call thunk in FCall, an object pointer in FData, inline storage in storage_, and FOps when the closure lives on the heap. Today it offers operator bool, Assigned and Data, but no equality. Code that ported `if (OnX = MyHandler)` idioms has nothing to call. I want a comparison that is cheap and noexcept. I am not adding operator==, because two heap closures cannot be compared meaningfully. A named comparison makes that limit visible.

The rule I am settling on has three steps. A different FCall or FData means the events differ. If either side holds a heap closure (FOps set), the event is equal only to itself, by address. Otherwise the inline storage_ bytes are compared with memcmp, which covers the stored member pointer. This relies on the storage being fully written when an event is assigned. Padding or leftover bytes would give false mismatches, so the assignment paths still need a look. The file needs <cstring> for memcmp. Tests should pin down these cases:
- same object and method gives true;
- same object with a different method gives false;
- different objects give false;
- a heap closure against a copy of itself gives false;
- a heap closure against itself gives true;
- two empty events give true.